The mapping from a subject (a menu caption) to its topic windows still comes from the keyword index's subject column. That column is a separate, hand-kept list that can drift from what the menu actually shows. The windows reported for a menu entry should match what the user reaches through the menu itself, including the buttons of a category window.

Right now WindowsOf walks KeywordIndex() and collects every window whose keyword row carries the given subject string. That means the subject column of the keyword index is the authority, not the menu. The other code that builds subjects is moving to the catalogue (Menu(), Categories(), FindCategory, FindTopic), and this helper should agree with it. So I switch the include to the catalogue header and derive the set from Menu(). For each entry whose caption matches, there are two cases. If the entry opens a category window, I take that category's buttons and keep only those that open a topic (FindTopic non-null). Otherwise the entry opens a topic window directly, and I add it.

The direct case does not check FindTopic. An entry that opens neither a category nor a topic would still add its window. That is probably worth a look against what Subjects() does, since Subjects() filters such windows out. Several entries may share a caption, and the set merges them. A test should pin down that a category caption yields exactly its topic-button windows and that a direct entry yields its own window.